The scene render does everything itself. In one fixed-function routine it advances the animation clock, settles the camera, picks the eye (the active camera, or a framing eye when the scene has no cameras), draws and applies the shake, and decides which objects go in the opaque pass and which in the additive pass. A second, shader-based renderer is coming, and it has to show exactly the same moment: the same eye, the same shake from the same random numbers, the same pass split, the same light positions. It has to get this without issuing fixed-function GL calls. Those per-frame decisions should be reachable by any back end and stay identical between back ends.

Right now renderScene calls advanceAnimationClock and settleCamera. It then works out the eye inline. With cameras it takes cameraEye(scene). Without them it calls FramingEye using the window's m_fov and picture aspect, falling back to zero when there is no window, and hands the result straight to gluLookAt. After that, applyShake draws a random offset through shakeOffset and immediately calls glTranslatef. The pass split lives in file-local helpers. drawnMaterial rejects an out-of-range materialIndex, and inPass compares ambient alpha: exactly 1 is opaque, below 1 is transparent. SceneLight::apply computes the looping track position and uploads it to GL in one step. kSceneLightSlots is a local constant as well.

The problem is that every one of these decisions is tied to the fixed-function calls made right next to it. The shader back end can't reach any of them. Copying them over would be fragile. Shake uses the random-number stream, so if two back ends each drew their own shake, or drew it in a different order, the sequence would drift and a seek or capture would stop matching. The eye logic, including the no-window fallback, would also need to stay in sync by hand.

So I'm splitting "decide" from "issue GL". beginSceneFrame will advance the clock, settle the camera, compute the eye on either branch, and call shakeOffset once. It returns a small struct holding the eye, whether the frame is shaken, and the offset. renderScene then only does gluLookAt and a glTranslatef when the frame is shaken. The point is that shakeOffset is still called exactly once per render, in the same position relative to the clock and camera steps, so the random stream is consumed the same way as before. applyShake has no callers left and can go.

For the passes, I'll fold drawnMaterial and inPass into one exported materialInPass(scene, object, transparent). It returns the material when the object belongs to that pass and nullptr otherwise. A separate Pass enum would be one more type in the header; a bool is enough for two passes. The comparison stays exact: `alpha == 1.0f` for opaque and `alpha < 1.0f` for transparent. That means an alpha above 1 still falls in neither pass and is skipped by both draw and deformation. I'm keeping that as it is; this isn't the place to change it. advanceScene's check becomes "opaque or transparent", which gives the same result. kSceneLightSlots moves into the header so the shader back end can size its light arrays from it. The new renderer's comment talks about GL_LIGHT0 plus the six slots.

SceneLight::apply gets split. A new place(frameIndex) does the track wrap and sets position[3], and apply calls place and then does the GL upload, keeping its existing slot-range check. The shader side can then call place alone and read frame.position. The header also needs SceneRecords for CameraFrame, plus forward declarations of Material and SceneObject.

For tests, I want to pin down four things. First, that beginSceneFrame draws shake numbers only when the amount is 1 or more, and leaves shaken false with a zero offset below that. Second, that the eye matches cameraEye when there are cameras and FramingEye otherwise, including when the scene has no window. Third, that materialInPass returns nullptr for negative and out-of-range indices and sorts alpha 1 against alpha below 1. Fourth, that place gives the same position apply would, and wraps correctly on a light track shorter than the frame index.